Several of the ASN.1 source files still use one-line function bodies for the thin wrapper functions: the Name, Extensions and RelativeDistinguishedName helpers, the Free functions, the sequence and set primitives, and the SES record creators. The rest of the code puts each body on its own line and keeps lines within a set width. We want these files brought into line with that layout, with no change in behaviour or exported names, so the code reads consistently, later diffs stay small, and an automatic format check has nothing left to flag.

In this file the extern "C" block opens with a run of wrappers written as single lines. ASN1_CreateName, ASN1_AddName, ASN1_CreateExtensions and ASN1_AddExtensions forward to the sequence helpers. The RelativeDistinguishedName variants forward to the set helpers. ASN1_GetDerName and ASN1_WriteExtensions call ASN1_WriteSequence, and the ASN1_Read* ones call ASN1_ReadSequence or ASN1_ReadSet. After them comes a block of ASN1_Free* functions, each of which only calls ASN1_FreeAnybuf. Just above them sits ASN1_ReadRelativeDistinguishedNameFromByte, which already has its body on its own line, probably because its signature is too long for one line. So the file mixes two layouts for the same kind of function.

Behaviour is fine. The issue is the house style: a function body goes on its own line, and long calls wrap. The same pattern shows up in the sequence/set primitives, the SES record creators and freers, and the fuzz harness. There, single-line if/else bodies and over-long check() calls and loop headers also need breaking. I plan to handle all of them together so the formatter's output is stable across the tree, instead of changing one file and leaving the rest to come up in unrelated reviews.

One option is to keep the one-liners and tell the formatter to allow short functions on a single line. That would mean changing the shared style rules to fit a handful of wrappers. Every other function already uses the expanded form, so I would rather reformat these few. Another option is to fold the duplicated wrappers into macros or shared aliases. That would change how the exported symbols are defined, which is outside a pure layout change, so I leave the definitions as they are.

Because these functions sit inside extern "C", each signature must stay exactly the same: the names, the parameter types (const Anybuf * in, Anybuf ** or Anybuf * out) and the int32_t or void return types. Only whitespace and line breaks should move. I have to take care that every wrapper still calls the same target. For example, ASN1_GetDerRelativeDistinguishedName must still call ASN1_WriteSet and not ASN1_WriteSequence, and ASN1_ReadRelativeDistinguishedName must still call ASN1_ReadSet. Likewise ASN1_FreeNames, ASN1_FreeExtensions and ASN1_FreeRelativeDistinguishedName must still take the list parameter, while the others take e. ASN1_SetAttributeTypeAndValue and the code after it stay untouched.

The other files get the same kind of treatment. ASN1_CreateSequence, ASN1_CreateSet, ASN1_AddSequence and ASN1_AddSet still go through createList and addToList, and the write functions still pass 0x30 and 0x31 to joinList. The SES creators still pass ASN1_ERR_RECORD_MEMORY to createRecord. In the harness, the depth < 2 branches that pick readList or ASN1_FreeAnybuf get their bodies on separate lines. I need to check that no brace or else moves to a different scope.

No new test is needed, since behaviour does not change. What should hold is that the library and the fuzz harness build cleanly, that the exported symbol set is unchanged, and that the existing tests and fuzz corpus run with the same results as before. A second formatter pass over these files should produce no further changes.